Project validation in the domain layer reaches straight into the file system. It asks whether each source is a file, adds up source sizes, checks whether the output folder lies inside a source folder, and queries free disk space. Because of this, the rules cannot be tested without real files and disks, so cases like "one byte short of space" or "free space unknown" are awkward to exercise. I want the domain rules to depend only on facts passed in, with the file-system reading kept out of the domain layer. Validating a real project should behave exactly as it does today.

Right now `validate_project(project)` in the validation code calls `QFileInfo(track.source).isFile()` inside `_check_track`. It sums sizes through `_source_bytes`, and it calls `is_output_inside_source` and `free_space_bytes` on the output folder. The domain file therefore includes the platform files header and QFileInfo. The tests for `is_output_inside_source` live with the domain tests and build temp folders and symlinks. Each rule and its I/O are tangled together, so the space-margin boundary can only be tested against whatever the real disk reports.

I'll split the work in two. There will be a plain facts record: a per-track `source_is_file` vector, a `source_bytes` total, `output_inside_source`, and an optional `output_free_bytes`. `validate_project(project, facts)` stays in the domain and reads only that record. A new services unit holds `is_output_inside_source`, a gatherer that fills the record from disk, and a one-argument `validate_project` that gathers the facts and then delegates. Existing callers keep the same name and behaviour. The output facts are gathered only when an output folder is set and non-empty, which mirrors the domain's own guard. I'd rather pass a plain record than inject a file-system interface: the facts are few, and a struct makes the tests trivial. The link-following tests for `is_output_inside_source` move out of the domain tests, probably into the services tests.

Edge cases matter here. If the facts vector is shorter than the track list, the missing entries count as "not a file". That way a missing fact reports the track as unreadable instead of reading past the end. When no output folder is chosen, the output facts are ignored entirely, even if they say "inside" and "unknown". The test should use nonexistent paths so that every finding comes from the facts. It should cover: all well, a source that is not a file, a missing entry, output inside a source, unknown free space, and exactly one byte below `source_bytes` × packs + margin. In that test the margin is 20971520 and two packs are enabled.